When the panel starts without the parallel port, because the claim was refused, the OS has no port setup, or the OS could not be determined, the window looks exactly as it does with a working board, so the operator has no way to tell. The window should show, without changing the layout or the text a script reads, that it runs without the port and why. Separately, an installed program under /usr keeps its settings files in its own folder, which is not writable. It should use the working directory instead.

Today Main::load reads the current code, fills the frequency boxes and scrollbars, and stops there. The only trace of a failed claim is `device::portAvailable`, and nothing on screen reflects it. The phase box, Text_curBit, is empty whenever no transfer runs, and without a port none ever runs, so it is the natural place to signal. I don't want to write text into it, because scripts read that box and must still see empty text. I also don't want to move or retitle any control. So at the end of load I set a greyed placeholder, "no port", and a tooltip. The tooltip is "Running without the parallel port: " followed by the reason from `device::whyNoPort()`. The device side has to keep that reason for each path: Ignore, Yes after retries, no setup on this OS, and an unknown OS. When the port is claimed I leave the box untouched.

The tests should pin four things: the empty text, the exact placeholder, the exact tooltip for each failure path, and an unchanged geometry. They should also check that a working board leaves the placeholder and tooltip empty. Separately, saveSettings seeds its dialog from `QCoreApplication::applicationDirPath()`. Under /usr that folder isn't writable, so I'm routing it, and the script folder, through `platform::programFolder()`. That returns the working directory for a program under /usr and the executable's folder anywhere else.